REPL_VAR locks and unlocks the current record by calling the built-in PROTEGER and DESPROTEGER code directly. If another module registers its own versions of these routines, REPL_VAR ignores them. It should honour whatever routines are registered under those names.

Right now replVar calls proteger(rt, 0) before writing the M-prefixed variables into the fields, and desproteger(rt) afterwards. Both come straight from base/opener.h, so the call is bound at compile time. A module that registers its own PROTEGER or DESPROTEGER, for example a different locking scheme, never sees REPL_VAR's lock. I will dispatch by name with xb::call, passing PROTEGER the integer 0 it got before, and swap the opener include for xb/call.h. I also need to check that nothing else in this file still needs opener.h. The same lock and unlock pair in fnAReg, and the ABRIR/USADA/CERRAR calls in verifUsua, get the same treatment so the behaviour is consistent everywhere.

The return value of PROTEGER was ignored before and stays ignored. The loop can stop early on atEnd or when there are no work areas, but the unlock call still comes after the loop, so it is always reached. A test should register stub PROTEGER and DESPROTEGER routines that record their calls, run REPL_VAR, and check that each stub is called exactly once, with PROTEGER receiving 0.